When a message text breaks at word boundaries, its lines can end well short of the box's width. The message box then sizes its text area too small, and the last line of some messages, such as a short Italian question, gets cut off. The box should always be tall enough to show the whole text.

Right now CMessageBoxWnd::InitWindow measures the text as one line and divides that width by kContentWidth. It then gives the content control 26-pixel rows. It uses at least two rows, and when the text spans at least one full width, one row more than the number of widths the text fills. That count assumes characters pack each line completely. The control breaks at words, though, so each line can finish short. A text narrower than two widths can still need three lines once broken. The box then gets two rows and loses the last one.

I'll keep the existing rule as a floor, so boxes that are already correct don't shrink. I'll also make the row count at least the word-wrapped height at kContentWidth, rounded up to whole kLineHeight rows, and take the larger of the two. To get that height I need a window method that measures wrapped text in a given font and width. It should mirror MeasureText and pass the work to the measurer's wrapping routine. The test should use a string that measures under two widths on one line but wraps past two rows at 202 pixels. It should check that the box grows to fit that text, with the buttons placed below it.